The document-merge sources (letter, quote, for-sale, their headers and tests) don't follow one consistent layout. Single-line if/else chains, long lines, hand-aligned trailing comments and packed initializer lists are mixed together. Every time someone runs the project's formatter on one of these files, the result is a churn of unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

In LetterDocumentMerge::run the bookmark loop picks each value with an if/else-if chain. Each branch keeps its condition and assignment on one line. The ensureFolder guard with its early return is also on one line, and the r.path assignment runs past the width the rest of the code keeps to. The sibling quote and for-sale merges have the same patterns. So do the quote header's aligned comments and the test fixtures' packed maps. The formatter would rewrite all of them, so any real edit to these files drags that noise along.

I'm doing a pure layout pass. Branch bodies go onto their own indented lines and long expressions wrap at the column limit. Trailing comments are realigned with at least two spaces before them, and initializer lists go one entry per line. The alternative would be to disable the formatter for these regions or to hand-tune each file, but that leaves the inconsistency for the next person. Matching the tool's output means rerunning it is a no-op. I'm not adding braces or reordering branches. The chain still tests ContactBookmarks::value first, then SalesPerson, then SalesPersonEmail. Keeping the order avoids any risk of changing which value a bookmark gets.

The main edge case is dangling-else or early-return semantics. Each branch is still a single statement, and `return fail(error)` stays under its if. Nothing new needs testing. The existing merge tests, including the reformatted fixtures in contact() and machine(), should pass unchanged, and that is the check that behaviour is identical.